Several places declare a zeroed `struct stat` buffer with the `struct stat st {}` form. That form reads like a struct definition with an empty body, both to people and probably to the formatter and some compiler configurations, which makes it fragile. I want these declarations written so they clearly read as a zero-initialised variable, with no change in behaviour. Link-following, lock-file checks and file identity comparisons must still see exactly the same values. This matters because these buffers feed ownership, permission and identity checks.

Every `stat` buffer here is declared the same way: in `locate`, once inside the symlink-following loop and twice (`dir` and `target`) for the folder and target checks, in `lockFor` before the `fstat` of the lock file, and in `JsonFileDefaultsStore::identityOf` before the `lstat`. The trouble is the shape `struct stat name {}`. An elaborated type specifier followed by a name and a brace pair looks a lot like `struct tag { ... }`. A formatter that guesses from tokens may treat it as a definition and re-lay it out, and I suspect some warning sets flag it too. The code is correct C++. It just asks too much of the reader and the tools.

Writing `struct stat st = {};` keeps the meaning. `struct stat` is an aggregate, so copy-list-initialisation from an empty brace list zero-fills every member, just as the direct form does. That matters because `identityOf` returns `{}` on failure, and the other checks read `st_mode`, `st_uid` and `st_ctim` only after a successful call. I keep the `struct` keyword on purpose, because `stat` is also the name of the function called next to the `dir` and `target` declarations. Dropping the keyword or adding a type alias would be a bigger change than this needs. A plain `memset` would also be noisier.

Nothing else should need to change. I should probably grep the rest of the project for the same `struct X name {}` pattern so the style stays consistent. For tests, the existing behaviour is what I want to keep fixed. A symlink chain still resolves, and it still stops at 40 hops. A lock path that opens but is not a regular file still gets "not a regular file". `identityOf` on a missing file still yields a default identity. The build should also stay clean under the project's warning flags and formatter check.